Today the app can only show the time worked as a list of sessions in the History window. Users have no way to see how much time they booked over a whole day, week or month. They want a Report entry in the View menu that shows this summary, so they can review their totals without adding up sessions by hand.

The command table kCommands maps each resource ID to a name, a scope (App), an access kind (Edits or Reads) and a handler function. View already has History, which is registered as Edits because it lets the user correct sessions. The new menu item ID_VIEW_REPORT, its prompt text and its ID value come from other parts of the change. Here I only need to wire ID_VIEW_REPORT to a ReportCommand declared in app/ReportCommands.h. I put the entry right after History so related views stay together.

A report only reads data, so I mark it Reads rather than Edits. That probably means it stays usable in states where edits are blocked. I still need to check how the dispatcher treats Reads. A test should confirm that the ID dispatches to ReportCommand with the access kind Reads. It should also confirm the ID is unique in the table, because 32841 sits right next to History's 32840.